Today, how a failed background task gets reported depends on whether the program wired up a hook at startup. Programs that never install it get only a short line on stderr, not the full fatal-error report. The executable's folder is found by reading the module path into a fixed-size buffer, so a long path is cut off without any warning. Text conversion, OS error messages and fatal reporting also live in Win32- and app-specific code, so the installer and the app reach for them in different places. Worker failures should always produce the full report, long executable paths should work, and these helpers should be shared.

Right now `point_at_fixed_runtime` fills a `wchar_t` array of `MAX_PATH * 4` from `GetModuleFileNameW`, builds a `std::wstring` from the returned length and cuts it at the last slash. When the path fills the buffer, the call returns the buffer size and the string is a truncated path, so the folder handed to `fixed_runtime_folder` can be wrong with no sign of it. Separately, `run()` calls `set_task_failure_report` so that worker failures go through `write_fatal_report`. Without that call, `report_task_failure` falls back to writing the thread name, id and `what()` to stderr. That means the quality of a crash report depends on startup wiring, and probably any program that skips `run()` gets the weak form.

I'd rather not keep the hook and try to install it earlier, because that still leaves a global mutable slot guarded by a mutex. Moving fatal reporting into `base/fatal.h` lets the worker pool call `write_fatal_report` directly from `report_failed_task`, and the app no longer needs `set_task_failure_report` at all. In the same spirit, `narrow`, `widen` and `system_error_text` belong in base-level headers, so the installer's download code and the app use one copy. `system_api` then keeps only the Win32-specific pieces: the ordinal lookup through `system_library`, the version query, and new `executable_path`/`executable_folder` helpers. `find_function` goes away in favour of a base `find_system_function`.

`executable_path` should start at `MAX_PATH` and double whenever the result fills the buffer, since a return equal to the size means truncation. A return of 0 yields an empty string. `executable_folder` strips everything from the last backslash or forward slash, and returns empty when there is no separator. That matches the old behaviour in both the failure and the no-slash case.

Other things need updating too. Every remaining caller of `host::win32::wide`, `host::win32::narrow`, `host::win32::system_error_text`, `find` and `set_task_failure_report`, and the `wide_text.h` and `fatal_report.h` includes, still need a look. `system_error_text` should probably keep its "(os error N)" suffix and trimming. Tests should pin down three things. A task that throws in a pool built without a custom report produces a full fatal report. `executable_folder` drops only the final component. The error text format survives the move.